The packer's header comment names only a bare 1024 as the nesting limit and says nothing about dict subclasses. It should describe how those are packed, from len() and items(), and that a mismatched items() count raises RuntimeError rather than producing a corrupt map.

The header comment promises byte-for-byte agreement with msgpack-python's packb(obj, use_bin_type=True) and lists the errors it raises. For nesting it says only "1024 levels". It says nothing about dict subclasses. msgpack-python writes the map head from len(obj) and then walks obj.items(). A subclass that overrides one without the other can leave the head disagreeing with the pairs that follow. I want the comment to state our rule: we pack as msgpack-python does, but when items() yields a different number of pairs than len() reported, we raise RuntimeError and emit no broken map.

I am also tying the depth figure to msgpack::kMaxDepth so the comment points at the constant rather than a loose number. The code probably still needs to be checked against this wording. Tests should cover a subclass with custom items() matching len(), which must give msgpack-python's bytes. They should also cover subclasses yielding more and fewer pairs than len(), both raising RuntimeError.